Every time the utility starts, the main window's controls come back at their defaults. Whatever the operator last chose is gone: the port and the other settings have to be set up again on each run. The program should remember those controls between runs. It should save them to a configuration file in the user's config folder when the window closes, whether through "Kapat" or the window frame, and restore them on the next start. A missing or unrelated file should leave the defaults alone. Tests must never touch the user's real file.

Right now MainWindow::FormCreate fills its controls with defaults, such as ComboBox2 set to kDefaultPortIndex, and runs the TabSheet2 and TabSheet4 setup. Nothing is read from disk, and Button10Click simply calls close(), so nothing is written either. I will give the window a config file path as a constructor argument instead of having it look one up itself. That way Program and main() decide the location: main() sets the application name so the path lands under the app config folder, and the GUI tests can point at a QTemporaryDir and never touch the user's file. Program has to pass the path through.

The save belongs in closeEvent, not in Button10Click. "Kapat" goes through close() anyway, so one override covers both the button and the frame's close box. I will add saveall and restoreall as public members. The mapping from controls to stored values lives in ConfigBinding, with Collect and Apply, and the file I/O is in settings, so the window only wires them together. The window title goes along to the file functions, probably to mark the file as belonging to this program so a foreign file is ignored.

restoreall must run after the default setup and after the tabs' FormCreate, but before Button12Click and Button3Click, so those act on the restored values. Tests should pin two things: a value changed and the window closed comes back in a new Program, and a missing file leaves the defaults unchanged.